Three places in the cell editor code ask the same question: what does the current row hold in a given column? The answer is the open editor's text while that editor sits on the column, and the grid cell's text otherwise. Each place spells this rule out again, in slightly different words. The places are writing lookup results, recording the address typing state, and turning the calendar to the row's year. The rule should live in one place, so the three callers cannot drift apart. What the code does should stay exactly the same.

Right now putResult builds `now` from `inEditor`, which is `open_ && CurrentCol == col`. It reads editor(col)->text() when true and w.cellText(CurrentRow, col) when false. addressTaken repeats the same test inline for column 4. placeCalendar does it again for yearCol, which is 8 for the join calendar and 17 otherwise. The three copies agree today. But if someone fixes one, for example to also care whether the editor is shown, the other two would quietly stay behind.

I'll add a private const helper, rowText(col), next to editor() and isShown(), with exactly the `open_ && CurrentCol == col` test, and have all three callers use it. I deliberately test "open" and not isShown. An editor that is placed but not yet shown, or scrolled out of view, still holds the text the user typed. That text is what mayWrite and the calendar should see. putResult still needs its own `inEditor` flag afterwards, because it decides where the result gets written, so that stays.

The month and day that placeCalendar reads (yearCol + 1 and + 2) keep coming from w.cellText. This is unchanged, since only the year column is read through the editor today. I'm not changing that here.

A test should pin down the equivalence. With an editor open on column 4 holding text different from its cell, addressTaken records the editor's text. With the editor on another column, it records the cell's text. The calendar should turn to the editor's year when the editor is on yearCol.